Fault injection can only fail every ioctl from the N-th one on, so a test cannot aim at, say, the third status read without knowing how many start-up ioctls the library makes. I want faults keyed to the N-th call of a named request instead.

The emulated devices share a fault helper, `emulatedDevice::injected`, which today counts calls against one fault and knows nothing about which request is running. I am giving it the request's name. The GPIO and parport hosts will accept a fault such as ENODEV@PPRSTATUS:3, and `EmulatedHost::parseFault` will reject the named form unless the host allows it. This USB emulator only passes its CLAIMINTERFACE name into the claim fault; it does not take the new form.

In this header I am renaming the `ClientState&` parameter of `emulate` and `closed` from `state` to `base`. The definitions probably turn that base reference into the device's own `Client`, and `state` is the natural name for that, as `submit` already uses it. The names should match across the emulators. A test should check that a named fault hits exactly the N-th matching call and that a host without the option refuses it.